Watching the graph drawn visibly is only useful from one line on. Today every line is animated: each is selected before it is drawn and followed by a pause, so a user interested in a later line has to sit through all the earlier ones. The lines before a chosen one should appear at once from their stored drawings, without selection or pause. Separately, a highlighted curve drawn visibly should be seen computed afresh, not announced by a halo from its previous drawing.

In DrawLines, DrawMode governs every visible line alike. When dmDrawVisibly is set, BeforeLine runs for each line and BetweenLines pauses after each one (when PauseBetweenLines is on, DrawingCompleted holds and another line follows). There is no way to start the visible drawing partway through the list. I add a VisibleFrom index to the renderer, defaulting to 0 so nothing changes unless a caller sets it. A line is "shown" when its index is at least VisibleFrom, or when drawing is not visible at all. For a line that is not shown, I clear dmDrawVisibly in DrawMode so it replays or computes quietly, and I skip BeforeLine and BetweenLines for it. Taking the `mode` copy before that clearing, and restoring it after each line, keeps the bit intact for later lines. I would rather reuse the existing DrawMode mechanism than add a separate fast path.

For the highlighted curve, the code only draws first (and stores) when its LineStore is incomplete. Otherwise the halo comes from the old drawing. Under visible drawing that shows the halo before the curve is recomputed, so visible mode must also force DrawOnGraph first. Tests should check three things. Lines below VisibleFrom get no BeforeLine or BetweenLines calls. DrawMode is restored after each line. A complete, highlighted curve is redrawn when drawing visibly. The caller that sets VisibleFrom still needs a look.